Every chart keeps its own copy of the same rule for dropping points dated before the time range's start date: the throughput chart, the leverage chart and the activity overlap view. Charts should share one implementation, so that all of them filter the same way and stay consistent as the hover handling is reworked.

Today ChartMath declares nearestIndex, which returns an optional index of the date nearest a target and lets the earlier index win a tie. Meanwhile each view filters its own series. DailyThroughputChartView has inRangePoints, RollingLeverageChartView has filteredData, and ProjectActivityOverlapView's filteredData starts the same way before it sorts. Each one is a copy_if that keeps points whose date is at or after startDate. The hover code is moving into PlotHoverTracker, which is given a callback that supplies the in-range points, so the views no longer hold their own hoverAt matching. I think nearestIndex can therefore leave the header. Its definition and any other callers still need a look.

I'll add a header template, pointsSince, that works on any Point with a date member. That fits all three series types without one overload per type. It needs <algorithm> and <iterator>, and <optional> goes. The overlap view still does its own stable_sort afterwards. Tests should pin that a point exactly on startDate is kept, earlier ones are dropped, input order is preserved, and an empty series gives an empty result.